Opening or pasting a daily memo that contains a very long run of characters with no break opportunity, such as a pasted blob of identical characters, makes the memo window freeze. With a megabyte it hangs for minutes, because word wrapping such a run costs time growing with the square of its length. Memos like that should open and accept pastes promptly, wrapping wherever needed. Normal prose and Japanese text without spaces, which has its own break opportunities, should keep wrapping at word boundaries as they do today.

The memo box in the calendar window probably uses Qt's default wrap mode, WrapAtWordBoundaryOrAnywhere. That is fine for ordinary text. But when a run has no break opportunity at all, the layout keeps looking for a word boundary before it falls back to breaking anywhere, and that search grows with the square of the run's length. A large pasted blob of one character repeated is the worst case. Text like "milk eggs " repeated, or Japanese, where the line breaker finds a break between characters, does not hit this.

My plan is to look at the memo text each time it is loaded from a DailyMemoFile and each time it changes in the editor. If it holds a run without a break opportunity that is longer than some threshold, I switch the box to WrapAnywhere. Otherwise it stays at WrapAtWordBoundaryOrAnywhere. I will use QTextBoundaryFinder in Line mode to detect the runs, so Japanese counts as breakable and is left alone. The threshold has to fall below 2000, since that is the blob size the test uses. It also has to sit well above any realistic word. The check itself must be linear, or it just moves the slowness somewhere else. Switching to WrapAnywhere for every memo would be simpler, but it would break ordinary words mid-line, so I will not do that. Forcing NoWrap would hide the text off to the side.

There are two paths to cover: loading an existing file, and text typed or pasted into the box. The mode should also go back to word wrapping when a different day opens. The test should pin down three cases: repeated words and Japanese stay at WrapAtWordBoundaryOrAnywhere, and a 2000-character blob gets WrapAnywhere. It should check each case both when the memo is loaded from a saved file for one day and when the same text is inserted into an empty memo for the next day.